On the statistics page, running the sensitivity rerun after a confirmation wipes the confirmation's answer, and confirming wipes the reruns' answer. A rerun also goes unrecorded in the statistics log, even though it tests the named features again. Both answers should stay side by side, with only the run a new start cancels marked as cancelled. Each rerun should count in the log as a test, and the page should show the new count, or say why logging failed.

Right now `confirm` resets `sensitivity_` to empty and `rerun` resets `confirmation_` to empty, so whichever ran last is the only one on screen. I'd rather keep each one's finished answer. The lane is shared, so starting one still calls `lane_.cancel()`. If the other one was still Counting, I'll mark it Cancelled and leave its phase alone otherwise. The header comment on `rerun` has to state this.

For logging, the rerun job should append a run the way the statistics do. I'll capture `runToLog(panel, shown_.half)` in the lambda, fill in the chart and match counts and the feature names as UTF-8, tag the baselines "sensitivity" or "versus,sensitivity", and skip all of it when `log_` is null. `SensitivityShown` gets an optional count and a failure string from a caught exception. The page then updates its count label or appends the failure to the note. A test should click 重跑 after a confirmation and check three things: the confirmation's columns stay, the sensitivity columns appear, and the log count rises by one. The CSV header and log_runs in the export should change to match.